The interface language is passed around as a bare int. Any value other than English counts as Chinese, so a wrong or out-of-range number compiles and silently gives Chinese text. The language should be a proper type with exactly two named values, Chinese and English. Existing settings records must still read correctly, and mixing up a language with some unrelated integer should be caught at compile time.

Today the header defines two int constants, LANGUAGE_CHINESE as 0 and LANGUAGE_ENGLISH as 1. ILanguageSource::Language() returns int, and FixedLanguage stores an int. Text::In picks en only when the value equals LANGUAGE_ENGLISH and zh for everything else. So any stray integer quietly means Chinese, and nothing stops a caller from handing in a category index or a skin number. I'll replace the constants with a scoped enum, Language, and keep Chinese = 0 and English = 1 because the settings record stores those digits. A plain enum or a typedef would keep the implicit int conversions that cause the problem. Because the type now takes the name Language, the virtual accessor can't keep that name, so I'll rename it CurrentLanguage. The "every other value" rule goes away with the int, and In now just compares against Language::English.

Every user of the old constants has to follow. The dialogs that take a language (CHelpDlg and CUnitConvDlg, at least) and UnitTable's name lookups need to move to the enum, and the settings load and save code needs to convert explicitly at the boundary. The call sites and that conversion still need checking. Test fixtures should own a FixedLanguage, switch it, and ask the dialog to reapply its texts. SCOPED_TRACE needs an explicit int cast. The tests should pin down that each language still produces its own titles, list names and help lines.